When the keyring refuses to keep a RAWG or IGDB key, pressing that service's Test button in the API key sheet gives a misleading result. The sheet saves the key before testing, so the store holds nothing and no request is sent. The test then reports a generic failure that says to check the key or credentials. The user is sent to fix a key that may be correct while the real cause, the keyring, goes unnamed. The result should say the key was not tested because it is not saved in the keyring, followed by the keyring's own reason when one is available.

At present, testRAWGConnection and testIGDBConnection each run a lookup through NetworkManager. If that finds nothing, they choose between two texts. A lookup whose problem is LookupProblem::Unreachable gives NetworkError. Any other outcome gives RAWGFailed or IGDBFailed, and that includes a lookup that never ran because no key was in the store. The facade probably reports that case as LookupProblem::NoKey. Because the sheet saves before it tests, an empty store almost always means the keyring did not keep the key, so "check credentials" is the wrong advice.

I'll add one helper in an anonymous namespace that both tests use. It maps Unreachable to NetworkError and leaves every problem other than NoKey with the service's own failure text. For NoKey it awaits the CredentialStore's checkAvailable. When that returns an Error, the helper returns NotSaved followed by a space and the error's message. When it returns nothing, the helper returns plain NotSaved. Each test has to take a reference to environment.credentials before the environment is moved into the facade. It could instead ask the store for the key directly before the lookup, but that would repeat what the facade already decides. I'd rather read the trace's verdict. Steam tests the key as typed, so it stays as it is.

The header needs the NotSaved constant, and its comment should describe the new outcome. The old test that expected RAWGFailed with an empty key no longer holds, so it goes. A new test sets the store unavailable with a reason. It should check that both RAWG and IGDB return NotSaved plus that reason and send no requests. It should also check that a store that is available but empty gives plain NotSaved. A sheet-level test should click RAWG's Test button with the keyring refusing and check that the shown outcome includes the reason.